Several tests each spell out CAP-H harness text line by line, including the CRLF endings and the [PN]/NAME=/[ENDPN] blocks. The copies are long, easy to get subtly wrong, and drift apart. I want these tests to describe the same harness in one short, shared way, without changing what each test checks.

Right now the prompt-race test builds its harness file by passing CrLf a literal list: a [HEADER] line, three part-number blocks named P1, P2 and P3, then [ENDHEADER]. The test with more part numbers than the soft open-file limit does the same thing with a loop that appends 300 blocks named P0 onward, and it also adds an empty [CONNECTION] section. It is the same structure written twice in two different styles. I'm moving both onto one fluent builder: PartNumbers(count, prefix, first) and then Text(). This test needs names starting at 1, so it passes "P" and 1 explicitly. The other test relies on the defaults giving P0 upward.

The builder's output has to match what CrLf produced, which means CRLF line endings and the same block order. Otherwise the parser-facing behaviour changes without anyone noticing. Both callers have to accept one output shape, and the old 300-part text included a connection section while this test's text did not. So I still need to confirm that this race test doesn't care whether that section is present. The race test should keep its existing assertions: three part numbers produce the three outputs, and each outcome row stays as it is. A small check that the builder's text is exactly right for a known count would pin down the naming and the line endings.